The schedule controls, the monitoring switch and the countdown expose names taken straight from the widgets that trigger them: Option1_Click, cboWeekly_Click, Text_LostFocus, Check2_Click, PushButton2_Click, and capitalised fields SpanSeconds and ElapsedSeconds. A reader, and every test, has to remember which option number means Weekly or which check box means closing. The names should say what the user did (chose a mode, changed the time, left a field, flipped a switch) and follow the project's usual member style. Behaviour, stored keys and the text of failure reports must not change.

Today ScheduleControls has one method per widget event, each named after its widget and event: Option1_Click through Option3_Click, cboWeekly_Click, dtpWeekly_Change, Text_Change, Text_LostFocus, Check1_Click and Check2_Click. MonitoringSwitch has PushButton2_Click, the tick has Timer1_Timer, and Countdown carries SpanSeconds and ElapsedSeconds in a capitalised style unlike the rest of the code. The settings object is written through SaveSetting, and MainWindow calls CloseProgram and RunFile on the close engine and the launcher. None of these says what the action means. Option1 is Weekly, Option2 Daily, Option3 Every X, Check1 the run switch and Check2 the close switch. The only way to learn that is to read the bodies or the keys they write.

I want to rename by meaning: weeklyChosen, dailyChosen, everyXChosen, dayChosen, timeChanged, fieldChanged, fieldLeft, runSwitchClicked and closeSwitchClicked. The switch gets toggle, the tick gets onTick, and the countdown fields become spanSeconds and elapsedSeconds. The bodies stay as they are. Option1 and Option2 still recompute the span only when pickerHoldsTime() is true, then save the mode key, then call showUsableInputs. Option3 still zeroes the elapsed count first. The save calls only change from SaveSetting to save.

I could instead add wrappers with the new names and keep the old ones. That would leave two names for each action, and the old ones would keep showing up in tests, so I do a straight rename. I am also not renaming the stored keys. "Option1", "Text2", "Check1", "Weekly Time" and the rest are persisted settings, and changing them would lose users' saved schedules.

There is one thing to watch. MainWindow wraps each handler in guarded(...) with a routine name such as "Option1_Click" or "dtpWeekly_Change". The lost-focus path uses "Text_LostFocus", and the test for a failing step expects the report to start with "Invalid\r\nin Larkmoor2021/08/31.Form1.PushButton2_Click at line 124\r". Those strings are part of what the user sees in a failure box, so they stay as they are even though the C++ methods no longer carry those names. I have to be careful not to let a search-and-replace touch the string literals.

Every caller has to follow: the header declarations and their comments, the definitions, the bindings in bindScheduleEvents and the constructor lambdas in MainWindow, and every test that pokes the countdown fields or calls the handlers. That includes the tick tests that call the Every X option before switching on. Other files that touch Countdown, the monitoring tick or the settings wrapper probably need the same edits, and I still need to search the whole project for any remaining uses.

The tests should still pin the behaviour and not just compile against the new names. Choosing Daily at 08:00 with the picker at 09:00 gives a span of 3600 and stores "2". Every X zeroes the elapsed count and leaves the span alone. Weekly past the target gives -3600. A date-only picker leaves the span untouched. A failing settings write still throws after the span is set to 10. A non-numeric field still raises "Must be a numeric entry." under "Tidewell" and takes the focus back. Toggling keeps the counts and restores the saved caption exactly. The failure report keeps its original routine name.